Two problems with goalkeeper symbols. First, a goalkeeper's number is drawn in the team colour even when the cap is not red. If the team colour was kept as the fill, or a custom fill colour was set, the number can disappear into a fill of the same colour. The team-coloured number should appear only where red replaced the team colour. Second, when a large picture is drawn band by band, a rotated number is turned in full for every band, even though only a few of its rows can land there. This is wasted work and makes big exports slow.

In playerColors the fill comes from part.color if it is set. Otherwise, for Graphicnr 1 where hasRedGoalkeeper(cell.code) holds, the fill is Red. Otherwise it is sideColor(cell). The number colour follows a separate test: Graphicnr 1, no color2, not grey, not a ghost. That test never checks whether the fill actually became red. So a goalkeeper without a red cap, or one with its own part.color, still gets a number in sideColor. When the fill is also sideColor, the number cannot be seen. I will compute the red-goalkeeper condition once, as part.color == 0 plus the Graphicnr and hasRedGoalkeeper checks, and use it for both the fill and the number. That ties the two decisions together so they cannot drift apart again. Every other case falls back to the outline colour, as it does today.

drawTurnedNumber renders the number into a side-by-side square and then maps every destination pixel back through the rotation. When rendering is split into bands and clipped, most of that loop writes pixels that cannot change anything. The canvas needs to expose its current clip within the band. I will have it return clipRect through a small drawable() accessor. Then I can intersect the square's placement, QRect(left, top, side, side), with that clip.

If the intersection is empty I return early, before allocating the square. Otherwise I loop y and x over the visible rectangle, translated back by top and left. QRect's right() and bottom() are inclusive, so the loop bounds must use <=. Because the visible rectangle lies inside the square, x and y stay within 0..side-1. The source sampling and centre are unchanged, since they only depend on x and y. Computing left and top earlier is harmless. The square itself is still drawn at full size; only the turning is limited.

Tests should check three things. A red goalkeeper keeps a team-coloured number. A goalkeeper without red, or with a custom fill colour, shows its number in the outline colour. A rotated number drawn across band boundaries gives the same pixels as an unbanded draw, and a square entirely outside the band leaves it untouched.